When the application starts, its own page and any outside pages are created together. The window can end up showing an outside page before the application's page. The application's page should always appear first. The GUI tests also need two things. They must be able to start the application on a bus that is already running instead of a fresh private one. Their waits must tolerate the slower start this ordering can cause.

Today the test harness starts the app in one of two ways. With `session_bus` set, it wraps the app in dbus-run-session, so every instance gets a bus of its own. With it unset, `DBUS_SESSION_BUS_ADDRESS` points at a nonexistent path. Neither lets a test run an instance on a bus it already has, for example to check that a second launch reaches the first. I am adding a bus address string to `GuiAppOptions`. When it is non-empty, the launcher sets `DBUS_SESSION_BUS_ADDRESS` to it and runs the binary directly, without the wrapper. Since the wrapper is skipped, `notification_server` probably has no effect in that mode. That needs a look, or a note in the header.

On the platform side, non-app URLs wait in `load` until an app page finishes loading. A 3-second timer is the fallback in case the app page never loads, and a new navigation replaces any pending load for the same view. Outside pages in tests can therefore arrive seconds later than before. The default waits of 20 seconds (lines and loads) and 15 seconds (eval and control) leave too little room on a slow machine, so I am raising them to 60 and 30. Tests should pin down three things. An outside view loads only after the app view's first finished load. The timer releases waiting loads when the app page fails. A `navigate_webview` call made while a load is pending replaces that load rather than queuing a second one.